The fuzz test that calls every registered member with random arguments from every callback now risks being cut off by the new per-frame script budget. A single pass runs longer than a frame's default budget allows in the sanitizer build on a busy machine. That aborts the pass and makes the test flaky. The fuzz test needs its frame budget raised just as far as its call and init budgets already are.

The fuzz test already widens the call and init budgets to 60 seconds with ScopedLuaLimits, keeping memoryBytes as configured. Its comment explains why: one pass calls every member inside one callback. Scripts are now also charged against a per-state frame budget, luaLimits().frameSeconds, and a call made once that budget is used up is probably stopped or not run at all. The fuzz pass would hit that limit long before 60 seconds and log a stop instead of exercising the members.

ScopedLuaLimits gains an optional frameSeconds argument. It defaults to LuaLimits{}.frameSeconds, and the saved limits are restored in the destructor, so existing callers keep the default. Here I pass 60.0 explicitly, matching the other two budgets, and update the comment to mention the frame's budget. I considered setting luaLimits().frameSeconds directly in the test, and the destructor would restore that too, since it restores the whole saved struct. Nothing else in this test changes. It should keep passing without any frame-budget stop messages under a slow sanitizer build.